In the closing-entry form, the fine and the value are only recalculated when the user leaves the gross, price or purity field. A value that arrives another way, such as pasted, set by code or put back after a refusal, leaves the figures stale. Changing the money/gold type does not refresh them either. The figures should always match their inputs, whatever changed them. Clearing the form should not set off pointless recalculations. The sibling posting forms should behave the same way.

Right now the constructor hooks calculalancamento(m_modo) to the exit of ebruto, eouromil and eteor only. So the calculation depends on focus leaving a field, not on the value changing. evalor is not an input at all, even though CalculaLancConta reads it. calculalancamento writes efino and evalor directly with setValue. cbtipolancExit changes m_modo and the enabled fields but does not recompute, so the fine can stay computed for the old mode. I will drop the exit hooks and use the base class's calcularAoMudar over evalor, ebruto, eouromil and eteor. It runs the calculation on every value change, however the change came. The results go through Calculo->set, so writing evalor from the calculation does not loop back, and a figure past the amounts' bound refuses the change with the field's label.

A few other things have to change with it. cbtipolancExit asks Calculo to recompute from eouromil once the mode is set. LIMPACAMPOS zeroes the fields inside a ComputedFields::Pause so the cleared amounts do not trigger a calculation. I also want to check that zerarAoEntrar on evalor still behaves well now that its change starts a recompute. Tests should pin down a few cases. A fine should update after a programmatic set of ebruto with no focus change. Switching between money and gold should refresh the fine. Clearing the form should leave every field at zero. An over-bound result should be refused.